The print-text page needs two guarantees that nothing pins down today. First, the multi-line memo and the single-line "string for printing" field must both cap text at 4096 characters, so longer pasted input is cut rather than sent whole to the driver. Second, while a text print is running, other pages such as the header page must not start their own print. A second press of Print must not start a parallel run. The user should get one error message mentioning the text job.

The page already runs a whole-text print line by line through PrintStringWithFont. It stops at a failed line or when the Stop button is pressed, and it toggles btnStop and btnPrint around the run. What it does not clearly do is keep the 4096-character limit on Memo and on edtStringForPrinting. It probably also does not share any busy state with other pages. During each driver call, events can be processed, so a click on another page's button or on btnPrint again could start a nested print. I need to make sure the memo truncates to 4096 and the line edit has maxLength 4096. I also need a busy guard that other registered pages check before printing. That guard should raise a single error naming the text job, something containing "Текст".

A per-page disabled button alone would not stop the header page. The guard has to be shared, probably wherever pages are registered, and that code still needs a look. For a second press on the same page, I want it silently ignored rather than reported. Then the only error is the one from the header page.

The tests should fill the memo with 5000 Cyrillic characters to check the size counts characters, not bytes, and check maxLength. For re-entrancy, I use a two-line memo and a driver hook that acts only on the first call, guarded with std::exchange. The hook clicks btnPrintCliche on a registered TfmPrintHeader and then presses btnPrint again. The test expects no PrintCliche call, exactly two PrintStringWithFont calls, and one error mentioning the text page.